The MCP server started with --read-only should leave the disk exactly as it found it. Today, tools that scan the home (such as finding the largest files or making suggestions) still write their scan results to disk. This breaks the promise that a read-only session leaves no trace.

Today `mcp` only turns `--read-only` into `MCPServer::Offer::readOnly`, which limits which tools are offered. The scanning tools still count as reads, though. When they run, `ScanStore::store` puts the result in the in-memory map and then goes on to encode it and persist it. So a read-only session can still create files under the home. I want the rule to hold at the storage layer, not in each tool. The plan is a process-wide switch in ScanStore, an atomic bool that `keepScansInMemoryOnly()` sets. `store` checks it after updating memory and returns early. That way scans are still cached within the session. The `mcp` command flips the switch before it builds the server, so no tool can run first.

The existing test only covers the configuration, history and disk status tools. I will rename it and widen it. It will create a file under Movies and also call `largest_files` and `get_suggestions`. It will then check that no call errors and that the directory tree is unchanged, both with and without the support folder. I should probably also check whether anything other than `store` writes scan data to disk.